A class index record whose head claims a part count that disagrees with the parts actually stored after it is still served by the class-index listing. A stored count of 1000 or of -1 reaches callers, who may then walk past the end of the reply. Such a record should instead be refused as a damaged catalogue record, named in the server log, and reported to the caller as a store failure. That way no client trusts a count the record cannot back.

Today ListIndexes gathers the class index records for a class. It sizes the reply from each record's data length and copies the head with Load<QV3_CLASSINDEX>, fixing up only the parts pointer. The head's partCount is passed through untouched. The record's size was already checked, so the parts that really follow the head are fixed at (size − head size) / sizeof(QV3_CLASSINDEXPART). Nothing compares that to partCount, so a head counting 1000 parts, or -1, goes to the client as if it were true. I could clamp or rewrite the count to match. But that hides damage, and the other corrupt-record cases in the catalogue are refused and named. So I check each head once, right after fetching the records and before the `if (!b)` early return, so even a call without a result buffer reports the damage. A negative count or a mismatch logs the record's key and throws ServerError with REASON_STORE_FAILED and SQLITE_CORRUPT. The checked heads are then reused when building the reply.

The client-library test table already corrupts records with SQL and expects the refusal to name the record. I add two rows for "10/BYNUMBER". Each overwrites the 16-bit count at offset 16, one with 1000 and one with 0xffff, i.e. -1. Both rows expect "class index record \"10/BYNUMBER\"" from Qv3Ses_ListClassIndexes.